The generated test media only covers tidy files, so the code that copies and remuxes streams is never tried against the awkward files people actually bring. I need fixtures for five cases. The first is VP8 with Vorbis in WebM, where sound stamps repeat in pairs. The second is H.264 with 5.1 AAC in Matroska, where the sound's stamps start again partway through. The third is a Matroska download cut short. The fourth is an old AVI capture that declares 1000000/66667 instead of 15/1. The fifth is a rotated portrait phone clip. The recipes must reject settings no container could hold.

Today the clip writer encodes every stream in its encoder's time base and copies that time base onto the stream. It always gives audio the default layout for the channel count, and its option table has nothing for libvpx. WriteClip builds a ClipWriter, calls Write, and that is the whole file. Every clip it makes is well formed, and that is exactly why the new stamp-mending on the output side has nothing to work against.

The per-packet quirks are cheap to add in Send, after av_packet_rescale_ts and before av_interleaved_write_frame. For garbledPictures I make the packet writable and fill it with a byte no decoder treats as a start code or header, so the container still announces the stream and its size. For pairedAudioStamps I count packets on the first audio track, found through a small FirstAudioTrack helper. On every second packet I copy the previous packet's dts into both pts and dts, and I remember the last dts on the Track. Only Matroska and WebM accept a repeated stamp, so validation rejects other containers up front instead of letting the muxer fail with a vaguer error.

A restart of the audio stamps is different. The muxer rejects dts that go backwards, so I cannot produce one through av_interleaved_write_frame. Instead I let the writer finish normally and then rewrite the block stamps of one Matroska track in the finished file. The writer goes into its own scope, so its destructor closes the file before the rewrite touches it. The track number is 1 when there is no video and 2 otherwise, since Matroska numbers tracks from 1 in stream order. The restart second is passed in milliseconds, which assumes the muxer's default timecode scale; the stamp-rewriting helper probably needs a look on that point. Validation limits this to Matroska with audio and a restart point before the end of the clip. Cutting a download short is also done afterwards, with resize_file at the kept fraction, and that fraction must lie in (0, 1].

For the old capture, the pictures are still encoded at fps. I set the video stream's time base to the inverse of the stored rate and set both avg_frame_rate and r_frame_rate to it. Rescaling then maps encoder ticks onto the declared one-picture-a-tick base. This only works if it happens before the header is written and if the AVI muxer keeps that time base; I should confirm both rather than assume them. Validation requires a positive numerator and denominator.

Six-channel AAC raises a separate problem. The default layout for six channels is probably not the 5.1 AAC lists (its 5.1 uses back speakers), so I pick the first layout the encoder itself lists with that many channels, and fall back to the default when none matches. For VP8 I add deadline realtime and cpu-used 8 so fixture generation stays quick. The cache key elsewhere has to include every new field, or a changed recipe would reuse a stale file.

Tests should pin several things. Each new fixture has to generate without error. The AVI has to read back with the 1000000/66667 rate. The WebM's first audio stream must show repeated stamps. The Matroska audio stamps must drop back near the restart second. The cut file must be 60% of the full size. The garbled stream must still be announced but produce no pictures. Invalid recipes, such as a restart outside Matroska or a kept fraction of 0, must throw TestMediaError.